The test helper that polls every back end until a condition holds also collects the events each back end reports, through an optional output argument. That argument adds complexity to every call site. The helper should only poll until the condition holds or it gives up, and callers that don't inspect the events should stop passing a buffer.

Today PumpUntil takes an optional std::vector<std::vector<int>>* seen. When a caller passes it, the helper resizes it to one slot per back end and appends each nonzero result of PollMessages to that end's slot. In the LanStar test where three clients join and a fourth is turned away, a local `seen` is declared and handed in while waiting for clients[3] to return to IPInterface::kIdle. As far as the surrounding lines show, the test never reads it, so it is dead weight. I am simplifying PumpUntil to only loop over the ends, call PollMessages, and check done() until the ten-second limit. Keeping the parameter as an unused default would leave a misleading feature behind.

Because the parameter goes away, every caller that passes a third argument stops compiling. So this test has to drop its `seen` vector and call the two-argument form. Other tests probably need the same check. Behaviour here stays the same: the assertion still waits for the fourth client to go idle, and the host still has to report NumPlayers() equal to 4 afterwards.